The About box should list, with the other system data, the OpenGL version and renderer that the 3D view draws with. Separately, on a multisampled window the scaled 3D picture can fail to reach the screen, because OpenGL cannot scale into a multisampled framebuffer.

Today the view renders into bildpuffer_ at the display mode's size. It then blits straight to defaultFramebufferObject() with GL_LINEAR scaling. OpenGL copies into a multisampled framebuffer only at the same size, so when the default framebuffer has GL_SAMPLE_BUFFERS set, that scaled blit fails. I query the sample buffers with the default framebuffer bound. When it is multisampled, I first scale into a plain skalierpuffer_ of the window's size, then copy that at the same size. I make both buffers before binding anything, because making one binds the context's own framebuffer. kontextFreigeben has to drop skalierpuffer_ as well, or it outlives a recreated context.

For the About box, initializeGL can read GL_VERSION and GL_RENDERER and keep them. The box may open before the view has a context, though, so caching alone is not enough. In that case I make a throwaway context on an offscreen surface in the view's format. The result is empty when no context can be made. A test should check that the driver text appears behind the "System" link.